The import, parse, export and backup-open commands each carry their own copy of the same account printing, backup opening, file reading and password prompting code. The copies can drift, and two already report errors differently. I want one shared version used by every command, with unchanged output.

Today the import command includes backup_commands.h only for readPassword, and probably for the nlohmann header it also includes. It prints each account by dumping account.toJson() through printLine. The parse and backup-open commands repeat that same line. Export keeps its own openBackup coroutine and its own QFile-plus-Backup::readFile read, and the backup-open command keeps near-identical copies of both. The terminal echo handling sits in the backup commands file, so any command that needs a password has to pull in unrelated backup code. I plan to move account printing, input-file reading and backup opening into an account_files module, and password reading into a password_input module. openBackup will return the accounts plus a failure text. That way each caller can still put its own prefix on the error: export prefixes the message with "keywell-cli export:", and backup-open prints it bare. I am not making the helper print the error itself, because the two callers already word their errors differently.

In this file, I include account_files.h and password_input.h, drop the backup_commands.h and json includes, and call printAccount for each account. A test should check that the JSON line for each account stays the same across all four commands. It should also check that export still refuses a file that is unreadable or too large before it asks for the password. The shared test fixture for exports also moves to a support header so the CLI tests can reuse it.